The phone simulator can't present a store with many objects. The built-in samples and seeded folders hold only a handful, so listing code never gets exercised against long replies with hundreds or thousands of entries. I want a command-line way to have the simulated phone announce a category filled with as many made-up pictures as I ask for. Each one should be distinguishable by name and content, so paging and transfers over long listings can be tested.

Today `Simulator::Start` fills `d.store` from one of two sources. It either opens the built-in store with `d.options.samples` or opens a storage folder, then calls `Announce` with the configured categories. Nothing produces bulk content. Populating a folder by hand with thousands of files is clumsy, so I'll synthesize objects instead. The option parsing supplies `generatedObjects` and `generatedCategory`, which defaults to PICTURES. After the store is opened and before `Announce`, I loop from 1 to N and `Put` each object. Any failure goes back through `fail(why)` like the other startup errors, which also matters for a folder-backed store that may refuse writes. Putting them after the others keeps existing samples first.

Each object comes from a small helper keyed on n. The name is "Picture %04d", the type is JPEG with typeId 104, and the size is 200 plus (n mod 7) times 100 bytes, so sizes vary. The data repeats the name's characters until it reaches that size, so the content tells which picture it is. The name buffer of 32 bytes is ample for the up-to-six-digit counts the parser allows, and past 9999 the names just widen. A test should check that N objects appear with the expected names and sizes, and that zero means nothing is added.